The Output menu has only "Specify output", so once a model has results there is no way to export the report from the main window. Users want an "Export report..." item under Output that opens the report export for the current results.

Today Specifyoutput1Click runs inside RunCommand. It shows the output options and, when they are accepted, optionally fits odds ratios and then calls seams.writeReport with m_ts. Nothing in the menu reaches an export dialog. I'll add an item right after "Specify output" in BuildMenu and give it a handler that follows the same pattern. It runs through RunCommand, returns quietly unless TableSetOpen and ResultsAvailable are both set, and checks ResultsOfTheModel() before calling a new seams.showExportReport hook. The hook keeps TMain free of the dialog class. AppWindows wires it to exec the export window and hands that window the same fitOddsRatios seam, so odds ratios stay consistent with Specify output.

The header needs the action pointer, the slot and the seam. The menu-caption test must list "Export report..." after "Specify output". The fixture that sets ResultsAvailable lets a test show that the seam fires only when results exist.